Opening a damaged protocol file today either fails without saying why or goes wrong quietly. A header-only load never looks past the texts, so a file cut off in its records passes as whole. Nobody checks the end mark. Stored text lengths that no writer produces are accepted. A truncated encrypted file still asks for a password. A damaged file from an older release is offered a reset, which would replace it with an empty protocol.

Every load, in every mode, should check the whole file and record why it failed, so callers can tell the user. A full load of a file that is whole except for its end mark should still open, after telling the user about the missing mark.

Right now `readVersion13` decodes the header and reads the 29 texts with `ReadHeaderStrings`. Only on a full load does it go on to `ReadBlocks`, `ReadValues` and `ReadMessages`. Nothing looks at the trailer, which should be `kTrailerMark` (255) followed by a zero, 8 bytes in all. In header mode the records are never read, so damage behind the texts goes unseen. Every kind of failure collapses into `kLoadFailed`, and the caller cannot learn whether the file was unreadable, cut, garbled or simply of an unknown version. I want a `problem_` member that each failure path sets, reset at the start of `LoadFromFile`. It should be `Unreadable` for open, read and decrypt failures, and `Damaged` when `bad_alloc` is thrown. The header exposes it through a getter.

Texts need a stricter reader than `ReadHeaderStrings`. I'll keep that function for other callers and add `ReadProtocolTexts`. It peeks at the i32 length and accepts only 0 or an even count of 2 or more, because no release ever wrote anything else. An odd, negative or 1-byte length is `Text`. A length longer than what remains is `Cut`. Messages go through the same per-text rule. That is why `ReadMessages` disappears and `ReadProtocolRecords` takes its place. `ReadProtocolRecords` also prechecks each block's remark length byte against `kRemarkChars`, because the block decoder would only clip an over-long remark silently. After structure comes the semantic check of the header and records, which is presumably in `CheckProtocolHeader` and `CheckProtocolRecords`. Nothing is moved into the output lists unless every check returns `None`.

The records are now read in every mode, so a header load also learns whether the file is whole. `takeRecordProblem` decides the outcome. `None` and `NoEndMark` succeed in any mode. Any other record problem fails only a full load, so a header load with an intact header still succeeds and keeps the finding. A header load must not keep the values, so `aW6` receives them only when the load is full. A damaged header or damaged texts fail every mode. When a full load succeeds with `NoEndMark`, `loadExisting` shows text 1636, with the native path filled in, and an okay button before it returns `kLoadOk`.

For encrypted files there is an early exit when the image is shorter than the tag, the enciphered tag and the smallest protocol any release wrote. That smallest protocol is the 344-byte header plus 29 empty texts. Such a file is `Cut` and no password is asked, since no password could open it. This check has to come before `askPasswordLoop`.

For old versions, a `ConvertOldFile` failure currently falls into the reset offer, whatever the version. I'll split that path. If `IsOldVersion` is true, the file is damaged, so return `oldHeaderCutShort(...) ? kLoadRefusedUnchanged : kLoadFailed` with no reset. Only an unknown version gets `Unsupported` and the reset offer. This depends on the old-file converter actually noticing garbage. `Record::shortText` needs to flag a length byte beyond its room or beyond the data, and control characters other than tab, CR and LF. `fits` must reject negative counts. The header comment on `LoadFromFile` should spell out the new contract.

Tests should cover the end mark. Chop 8 bytes, chop 1 byte, and replace the mark with 254. Each should give a full load that returns OK with `NoEndMark`, exactly one prompt with text 1636 and the file name as its header, and the same protocol as the one saved. A quiet header load should keep the finding and show no prompt. Further tests should cover odd and negative text lengths giving `Text`, an over-long remark byte, a cut encrypted file that never prompts, and a damaged old file that is refused without a reset offer.